The periodic data output combo box in the output settings dialog hard-codes its list of intervals ("Выключена", "10 сек" … "5 мин"). That list can drift away from the intervals the sensor actually accepts, and an index chosen in the dialog could then map to the wrong value. The choices should come from the same definition the sensor parameter code uses.

Right now TForm6's constructor fills ComboBox2 with eleven literal strings, from "Выключена" through "5 мин", and sets index 0. The selected index is probably turned into a sensor value somewhere else. So the order and count of these labels have to match the parameter map by convention only. If someone adds or reorders an interval on the sensor side, the dialog quietly shows the wrong label or sends the wrong code. The parameter header is the place that knows which intervals exist, so the combo box should be built from its table, dut::param::kIntervalChoices, by iterating over it and adding each label converted with QString::fromUtf8.

I'd rather read the table than keep a second copy of the list here with a comment saying the two must match. Index 0 must still be the "off" entry, because setCurrentIndex(0) stays the same. I should also check that any code that reads ComboBox2's index back into a value uses the same table. A test should confirm that the combo's item count and labels match kIntervalChoices in order, and that index 0 is the "off" choice.